In the traffic log window, the time, direction, step and data columns do not grow to fit the rows that come in. Long hex data or timestamps end up cut off or elided, so a user reading or comparing telegrams cannot see the whole bytes. Every cell before the notes column should show its text in full.

Right now AddRow builds a QTreeWidgetItem, sets its texts and the warning icon on ColMarks, and hands it to ListTraffic. The column widths stay wherever they started, so a long data string or a wider time gets elided. I'll widen the columns as each row arrives. For every column before ColMarks, I measure the item's text with QFontMetrics of that item's font and add some padding. The column only ever grows, never shrinks. I'm not using resizeColumnToContents after each add, because that walks every row each time, and the log can get long. Measuring just the new item is cheap. The notes column is left alone so it takes whatever room remains. I measure with the item's own font because the data column probably uses a fixed-pitch font from QFontDatabase, so the widget's default font could give the wrong width.

The header needs a declaration for the new helper and a forward declaration of QTreeWidgetItem. FillRows probably goes through AddRow, but I still need to check that. In the test, after the rows are in, every item's columns before ColMarks should be at least as wide as its text measured with the item's font.